The Commands page of the fixture editor is only three bare grids side by side: the command list, the available channels and the command's channels. There are no titles and no buttons. So a user cannot create or delete a command, and cannot move a channel into a command or take steps back out of it. The page should become usable. Each list needs a labelled frame, with captions that suit the compact 800-pixel layout. Commands need add and delete controls, and there should be controls to add a step, remove a step and remove all steps. The command's step grid should take up the spare width.

Today Commands builds one QHBoxLayout and drops CommandList, AvailableChannelList and CommandChannelList straight onto the page. The first two are fixed at 205 pixels wide. It ignores the TLayout argument, so the page looks the same in every layout. The controls struct has fields for the three grids only, and the event wiring has nothing to connect to for command editing.

I'll wrap each grid in a Group box with a vertical layout, using the same Group/Button/Make helpers the other pages use. The commands box holds the list plus "Add command" and "Delete command" buttons. Between the available box and the detail box goes a column of ">", "<" and "<<" buttons, fixed at 40 wide and kept centred with stretch above and below. These are btnAddCommandCh, btnDeleteCommandCh and btnDeleteAllCommandCh. The detail box gets stretch factor 1 so CommandChannelList takes whatever width is left. I could have made the arrows a toolbar or put them inside the available group. A separate column between the two lists reads as "move across", which is what the buttons do, and it keeps the group boxes uniform.

The layout parameter is now named and checked against TLayout::Compact800. Compact uses " Available channels " and " Command channels ". The other layouts use " Available attributes" and " Command detail". The five buttons need new QPushButton fields in TMainFormControls, initialised to nullptr. The wiring code connects them to NewCommand, DeleteCommand, AddCommandStep, DeleteCommandStep and DeleteAllCommandSteps. SetupGrid for CommandChannelList now fixes the Dmx value column at 66. I should still check that this fits inside the stretching detail group in the compact layout.

A test should build the page under both layouts and check three things. First, all five buttons exist with their object names. Second, each grid's parent is its group box and not the page. Third, the group titles change with the layout. A click test through the wiring should confirm that ">" adds a step to the current command and "<<" clears them.